When a batch `run` hits a project where the solver's sweeps stall every hour and the direct solve takes over, standard error repeats the same solver notes over and over. I want each distinct note shown only once, with progress lines still left out, so the error output stays readable and real errors aren't buried.

Today `NotesToStandardError::Message` drops text that starts with '\b', since those are the progress lines meant for a terminal, and passes everything else straight to `PrintError`. The solver probably sends its notes each time the sweeps stall and the direct solve steps in. On a steel–rock wool–steel sandwich that happens every hour, so the same note lines get printed for every step. The fix belongs in the sink, not the solver. The solver's messages are still useful for an interactive caller, and deduplication is a batch-output concern. So I keep a `std::set<std::string>` of notes already printed and print a note only when inserting it succeeds. I also skip empty text explicitly. Before, the empty check guarded only the '\b' test, so an empty message would have been printed as a blank line.

The test builds the sandwich project and checks the run exits with 0 and writes its 170 result rows. For each of `msg::kSolverDirectFallback` and `msg::kSolverStalled`, it asserts the note appears and never appears a second time. It also asserts no '\b' reaches stderr.